The process scan does two jobs at once: it finds the running processes that match a typed name, and it writes their finished log lines, reading the clock itself for each line's timestamp. Because of that, anything that wants the scan's results has to parse text back apart, and the timestamp can only be checked loosely, as lying between two clock readings. I want the scan to hand back plain per-process data (time, pid, name, working set). Turning that data into table or tab-separated lines, with a timestamp formatted from a given time, should be a separate step that can be checked exactly.

Today `scan_processes(typed_name, log_text, tab_separated)` walks the process list and calls `append_line` for each match. `append_line` reopens the process, reads `GetProcessMemoryInfo`, calls `make_timestamp`, shifts the working set down to kilobytes and formats a line into `log_text`. The tests show the cost of this. One real-child test splits the text with an `istringstream` to get at pid and kilobytes. The fake-based test that checks appending looks for an "earlier" prefix and counts lines. The timestamp test can only take `std::time` before and after the call and check that the stamp falls between the two expected strings.

So I'll make the scan fill a vector of records instead. Each record holds the time from `std::time(nullptr)`, the pid, the name copied with its terminator, and the raw `WorkingSetSize`. Line forming moves to a function in log_line that appends lines for a set of records. Timestamp formatting takes a `time_t` instead of reading the clock. I could have kept the string output and added a second output for data, but then two products would come out of one walk and could drift apart. I could also have injected a clock into the scan, but that fixes only the timestamp test, not the parsing.

Some behaviour has to carry over. The scan still appends and does not clear, so `write_log` now clears the records itself before scanning. A failed enumeration must leave the vector as it was. A process that can't be reopened, or whose memory can't be read, still gets no entry. The unit changes: records carry bytes, and the kilobyte conversion belongs in the line step. That step still needs a look to confirm the log keeps showing kilobytes. The choice between table and tab format also leaves the scan and moves to the line step. The name copy is bounded, since the source is itself a `PROCESS_NAME_SIZE` array.

Beyond this file, the header loses `make_timestamp` and the old signature. `write_log` now takes the log file and a records vector, builds the header and lines into one string, and writes that once. The real-child tests switch to checking records. The fixture's `scan` helper now runs the scan and then the line step, so the existing line-format tests keep exercising the whole path.

The tests should pin down the following:
- Appending keeps an existing record: one with pid 99 stays first, and the match follows with pid 7, name "calc.exe" and `ONE_MB`.
- A failed enumeration leaves the vector empty and makes only the `EnumProcesses` call.
- The real child is found once, with its pid and a working set of at least `CHILD_TOUCHED_BYTES`, now compared in bytes.
- Scanning twice, once for the child and once for a missing name, leaves exactly one record and no open handles.
- The timestamp for a fixed `now` equals `expected_at(now)` exactly, instead of falling within a range.